The fault sweep for the exports fails writes, syncs and closes on every file a run touches, the run log included, and it never fails a rename. A failure on a log write is then judged like a failure on an interface file, so the sweep cannot show what a broken log actually does to a run. We want renames of the interface files covered as well. We also want it pinned down that a log that cannot be written leaves the exit code and the written files exactly as in a clean run, and that standard error reports the problem.

Today the sweep test does a clean run, reads the call counts that the fake environment left in `append_fault`, `sync_fault` and `close_fault`, and then fails each call in turn, once and from then on. Each outcome goes to `ExpectCleanOrNothing`. Kind and name are picked with a hand-written three-way index over parallel arrays, and clearing the faults is a chained assignment repeated in several places. Renames are not swept at all, and there is no way to aim a fault at some paths and not others. The log file's writes are therefore counted together with the interface files' writes. Failing one of them only shows that the run ends clean or with nothing, which is weaker than what we want a broken log to do.

The install tree now gains `rename_fault`, `read_fault`, a `fault_scope` predicate over paths, and the captured `errors` text from standard error, and passes them through to the fake environment. I build on that. I describe each kind of file call as a pair of a name and a pointer to the member `CallFault` on `InstallTree`. I list the four kinds in a constexpr table, so clearing them is one loop and the sweep can take any subset. I prefer this over keeping the index arithmetic: adding rename would stretch the ternary chain, and I need two different subsets anyway. The sweep itself goes into a free template. It takes the tree, a scope, the kinds to fail, an expectation callback and a run callback. It does a clean run under that scope, so the counts cover only the files the scope accepts. It then fails call n for n from 1 to each kind's count, in both modes, labels every case as "write 3 once" and the like, and stops at the first failure with `HasFailure`. It asserts that the first kind listed was called at least once, so each subset must start with a kind that always happens.

With that in place there are two tests. For the interface files the scope is every path that is not the log, recognised by its file name `sstrxk.log`, and all four kinds are swept against the clean-or-nothing expectation. For the log the scope is the log alone, and only write and close are swept, since the log is appended to and probably never synced or renamed. That last point is worth checking against the environment code. Here the expectation is strict: exit code 0, files equal to the clean run's, and `errors` containing "kann nicht geschrieben werden (Schreiben fehlgeschlagen)". A close failure must also produce that same text. If the production side words a close failure differently, this test will say so.

The database sweep has to reset `fault_scope` to null along with the file faults. Otherwise a scope left over from an earlier test would skew its counts. Both new tests clear the faults and the scope when they finish, for the same reason, because the tree is shared across the suite.

Edge cases: a kind with a count of zero in a scope just adds no cases, which is fine for close or rename but not for the first kind, hence the assert. The `files` map is declared once outside the loop and reused between runs. That is probably safe only if the run helper clears or refills it, and I should check that before relying on it. The log test reads `tree_->errors` after each run, so `RunInProcess` must copy `env.errors` back, which the install tree change does.

I add includes for `<functional>` and `<initializer_list>`. The production side has to meet what these tests pin down: a log write failure must not change the exit code, and it must be reported on standard error. The config read path now goes through the environment's `ReadFile`, which is covered elsewhere by `read_fault`.